The production postings of the stock mover (exit to production, entry from production, and the two reversals) read the line being posted from member fields of the mover: product, quantity, value, price, warehouse, reference and the per-line flags. That ties every posting to whatever line was last loaded into the object, so lines cannot be handled independently. I want these four operations to act on a line passed to them explicitly, with the same effects and the same error messages as now, so they match the rest of the stock code that is moving the same way.

Right now LancaSaidaProducao, LancaEntradaProducao, AnulaSaidaProducao and AnulaEntradaProducao take no arguments. Their lambdas capture this and read m_qt, m_ValorLiq, m_Preco, m_Produto, m_ArmazemID, m_RefProduto, m_ProcStock, m_TemArmazens, m_FazMovArmazem, m_GereStock and m_CustoVendaMov, and they call ExistenciaNegativa() on the object. All of these describe one line, not the mover as a whole. Other parts of the code (GaranteArmProd, ExecutaReversao, AnulaExistenciaInicial) are already being changed to take a LinhaStock&, and GaranteArmProd now sets lin.FazMovArmazem rather than the member. That means these production paths would read a flag nobody writes any more unless they move over too.

So each of the four gets a LinhaStock &lin parameter. Every line-specific read turns into a lin field: lin.qt, lin.ValorLiq, lin.Preco, lin.Produto, lin.ArmazemID, lin.RefProduto, lin.ProcStock, lin.TemArmazens, lin.FazMovArmazem, lin.GereStock and lin.CustoVendaMov. ExistenciaNegativa becomes a call on the line. The lambdas switch from [this] to [&] so they capture lin along with this. That is fine, because ComErroProducao runs the lambda synchronously inside the call, so the reference cannot dangle.

I keep m_DATA, m_ActQt, m_ActValor, m_AdoST and m_MsgErro as members. The posting date, the quantity and value switches, the connection and the error text belong to the whole operation, not to one line. I could have passed the whole line as a set of loose arguments instead, but the helpers already take a LinhaStock, so passing the struct keeps the call chain uniform.

The helpers change with them: VerificaStockMinimo, LePMCVenda, RecalculaPMC, RegistaMovimento, RegistarEntradaProducao, RegistaFaseEntrada, RegistaFaseSaida, AnulaFaseEntrada and AnulaFaseSaida. Each now takes lin, and the header and the dispatcher that calls these four must pass the line through. I still need to check those helpers and confirm they no longer read the old members either. LePMCVenda is the one to watch. It probably writes lin.CustoVendaMov, which RegistaMovimento then reads, so that value has to flow through the same lin object.

I am not changing the logic. The sufficiency guard still goes on the ArmProd statement when the line has warehouses and on the Produto statement otherwise, and it is still skipped for lines that allow negative stock. Only in the reversals does it also require GereStock. The order stays the same: VerificaStockMinimo runs before the Produto update, LePMCVenda runs before RecalculaPMC, and the warehouse update only runs when FazMovArmazem is set. The message texts are byte-identical, although one line is rewrapped. These functions still build their SQL with Num and Texto. The accumulator helpers elsewhere are moving to bound values, so igual, mais and menos here may need revisiting once that lands, but that is separate work.

For tests, I would post two lines of different products and warehouses through the same mover, one after the other. Each update should hit only its own product and ArmProd row, and each error should name its own reference. A line with FazMovArmazem false should leave ArmProd untouched. An exit that would go below stock should still fail with the "não é suficiente" message and change nothing. The cost of sales recorded for an exit should equal the average cost from before the recomputation.